The CV plugin ignores every feature the host offers at instantiation, so it cannot map URIDs and has no way to report anything through the host's log. The DAW plugin gets the URID map but no logger either. Both plugins in the bundle should be able to use the host's URID map and log when the host provides them, so that they can map URIs and tell the user what went wrong in the host's own log.

Right now `FindMap` walks the feature array and returns the data of the `LV2_URID__map` feature. Only `InstantiateDaw` calls it. `InstantiateCv` drops its features argument and calls `CvPlugin::Create(rate)`. I want the log feature as well. Writing a second loop just for `LV2_LOG__log` would duplicate the walk, so I am turning the loop into a generic lookup by URI. `FindMap` and a new `FindLog` become thin casts over it.

While I am in there I also skip features whose URI is null before calling `strcmp`, so a sloppy host cannot crash us. A null or empty feature list still returns null. Both lookups stay optional: the host may not offer a map or a log, so `Create` has to accept null for either pointer.

Both instantiate functions then pass rate, map and log to `Create`. That means the `DawPlugin::Create` and `CvPlugin::Create` signatures must change to take these pointers. The plugins probably need to wrap the logger so a missing one is a no-op. The TTL should list log, and map for the CV plugin, as optional features; that still needs a look. Tests should pin that both plugins instantiate with no features, with only a map, and with map plus log. A test should also check that the CV plugin's rendered output still matches the host library's render bit for bit.